The front-end interface the operations call still speaks in raw Windows message-box flags and plain integers for tabs. An operation has to pass bit values such as MB_ICONERROR to show a message, and it names a tab by a bare number. Other front ends, such as tests or a command line, should not need to know Windows flag values. The operations should instead say what a message tells (information, a warning, or an error) and name tabs by the project's own tab type. The main window should still show the right icon with a single OK button.

Right now IMainView declares ShowMessage taking an unsigned flags value, and it defines MsgBoxIconError and MsgBoxOk as copies of the Windows constants. It also declares SetToolButtons(int tab). Any implementer has to decode Windows bitfields, and a caller could pass any combination of buttons, even though only OK is ever meant. I'll replace the flags with a small enum of message kinds (Info, Warning, Error) and state that every message has one OK button. SetToolButtons will take TTab, which means including ops/uActionRules.h in this header. The main window then maps each kind to MB_OK combined with the matching icon.

Guarded should call ShowMsgBox directly with MB_ICONERROR rather than go through ShowMessage. The currentChanged handler gets an int index, so it has to convert that to TTab before calling TabChanged. Every operation that passes flags today needs to move to a kind, and so do other IMainView fakes; that still needs a look across the project. The test should loop over all three kinds and check that each shows the expected icon with the given text and caption. It should also cover a real operation that finds no chosen terminal and shows its message through the toolbar.